The demo-data test still guards its wait for a network answer with a raw Qt single-shot timer. The rest of the code base now uses one shared, owned clock for such time-outs. The test should do the same, so its ten-second limit belongs to the wait it guards and follows the project convention.

Right now the helper in DemoDataTest connects the reply's finished signal to a local QEventLoop. It arms QTimer::singleShot for 10000 ms against that loop and runs the loop only if the reply is not already finished. Elsewhere the project is moving its time-outs to startOwnedClock from cores/async/owned_clock.h. SignalWait and HtmlToImage already use it, so the clock is tied to a context object and goes away with it. This test is the remaining stray QTimer::singleShot in that pattern.

I swap the call for startOwnedClock with the loop as context, std::chrono::seconds(10), and a lambda that quits the loop. This keeps the same ten-second bound and adds the include. The early check on isFinished stays, and so does the later EXPECT_TRUE. A hung reply should still end the loop at the limit and fail that expectation rather than block. I should check that the test target links the async core. A timed-out case may be worth a quick look too.